A backup run can be killed outright in the middle of its work. That happens on power loss, on an OOM kill, or when a user force-quits it. Nothing proves that the archive set left by the previous successful run survives this, and nothing proves that the next run still completes. The risk is highest for split sets and during verification. I want a test that kills a real engine process at several points in a run. The kill points are: as the set begins, partway through writing, between the parts of a split set, and while it verifies. After each kill the test checks three things: the earlier set is byte-for-byte intact, 7-Zip tests it as whole, and a following run finishes with a good set.

The engine-process tests already launch the engine through `test::runEngine` and inspect the destination afterwards. `RetentionFollowsOnlySuccessfulRuns`, for example, confirms that a failed run leaves no catalog. Every one of those runs ends on its own, so none of them covers an abrupt kill. A backup is only worth having if the last good set survives a crash of the next run, and split sets are the most exposed because several files change one after another. The staging writes probably go to hidden files beside the set, but no test confirms that a SIGKILL at any point leaves the old set alone.

To kill at a meaningful moment I need the engine as a child process I control, not the blocking `runEngine`. I plan to start it with `QProcess` using `test::enginePath()` and `test::launchArguments`, and send its output to the null device. Timer-based kills would be flaky, so I will poll the destination folder instead. The kill trigger is the number of bytes present beside the previous set's files. I include hidden and system entries because staging files are probably hidden. The previous set's files get their sizes subtracted. When that count reaches the moment's threshold, I call `::kill` with SIGKILL on the process id. A 60-second `QDeadlineTimer` bounds the wait, with a short `processEvents` call in each iteration. This needs the new includes for `QProcess`, `QDeadlineTimer`, `QCoreApplication`, `<map>` and `<cstdio>`.

The moments are a table. Each entry has a name, a split flag, and a byte threshold measured against 6 MiB of random data. The non-split thresholds are 1 byte (just begun), a quarter, three quarters, and the full size (verifying). The split runs use 1 MiB parts with thresholds just past the first part, just past the third part, and the full size. Each iteration uses a fresh `TempTree` and a first clean run with verification on. It then records the bytes of every file in the destination and the set's entry names, and it requires `Docs.FULL.zip` to be among those files.

The awkward edge is the last moment or two. The new run may finish writing, or even complete, before the polling loop notices it. So a missed kill is accepted only when the threshold is at least the full data size. There is a second case: a kill arriving right after the new set was promoted can leave different bytes that are still a whole set. So the strict byte-for-byte check is relaxed when the files changed but 7-Zip still passes. Whatever happens, `test::sevenZipTests(set)` must pass. I will print a line when the new set was the survivor, so it is visible how often that window is hit. I also assert that the deadline did not expire, so a hung engine fails the test instead of slipping through.

After each kill I rerun the engine normally and require exit code 0. The set must test clean and keep the same entry names as the first run's set. This covers the recovery half: leftover staging files or a stale lock from the killed run must not block or corrupt the next one. Whether the engine actually cleans those leftovers up still needs a look. If it does not, this test will show it.

I am writing the byte-counting helper in an anonymous namespace. It takes a name to exclude. In practice I call it with an empty name and subtract the previous files' sizes myself, because a split set has several files to leave out. The `::kill` and `pid_t` use ties the test to POSIX, which is fine since `<csignal>` is already used here.